In hosts that keep the keyboard focus for themselves, our editor gets no keys at all. The knobs react to arrow keys, Page Up/Down, Home and End, the option menus can be stepped and opened from the keyboard, and Tab moves the focus ring. None of that works when the host hands keystrokes to the plug-in view through IPlugView::onKeyDown rather than to our own window. The editor should take those keys and behave as it does with its own window. Keys it does not use should go back to the host, so host shortcuts keep working.

Right now ToolkitEditorView overrides attached, removed, onSize and canResize, but not onKeyDown. A host that delivers keys through the plug-in view interface therefore probably reaches CPluginView's default, which does nothing useful. The frame never sees those keys. All the keyboard handling now in the toolkit is unreachable in those hosts: knob increments, option-menu stepping and popup, and focus traversal. It only works through the Win32 window path, which builds a VstKeyCode from WM_KEYDOWN and calls frame.onKeyDown.

The host hands over three things: a UTF-16 character, a VirtualKeyCodes number and KeyModifier bits. The obvious move is to include the SDK's keycodes.h and convert with its helpers. The SDK subset packaged in Debian lacks that header, so I will define the few numeric values hosts actually send in an anonymous namespace. That covers back, tab, return, escape, space, end, home, the arrows, page up/down, enter, delete, the numeric keypad range and a few operator keys. I also need the four modifier bits. These numbers are part of the host contract, so hard-coding them is acceptable.

The translation lives in a free function, toolkitKeyOfHostKey, declared in the header rather than hidden in the view. That lets it be tested without a host or a frame. Navigation and editing keys map to UI::VirtualKey values. For any other key I take the character the host gives. Control characters below 0x20 and DEL are excluded, and so is a lone UTF-16 surrogate, which is only half a character and has nothing to type. When the host sends no usable character, keypad digits and +, -, . and = are recovered from the key code. If neither a virtual key nor a character results, the function returns false. That is the case for function keys or a modifier pressed alone, and onKeyDown then reports kResultFalse without bothering the frame.

For modifiers, Shift and Alt map directly. Both the Command bit (Ctrl on Windows and Linux) and the Mac Control bit become kModifierControl. The knob and option-menu handlers back off on Control or Alt, so either one should let host shortcuts through. Shift stays the fine-step modifier for knobs.

The return value matters. I return kResultTrue only when frame->onKeyDown returns 1, meaning a view actually used the key. Anything else becomes kResultFalse so the host can still act on it, for example the space bar for transport when no menu has focus. A null frame, before attached or after removed, also yields kResultFalse. The Win32 path also grows Page Up/Down and Ctrl-command characters, so both delivery routes should give the frame equivalent keys. I should check that Tab reaching the frame actually drives advanceFocus there.

Tests should cover toolkitKeyOfHostKey directly. Each mapped key code should give its virtual key with character zero. A printable character should pass through. A keypad code with a zero character should give the digit, and the operator codes their symbols. DEL, a control character and a surrogate with an unmapped code should be rejected. An unknown code with no character, such as a function key, should return false. Each modifier bit should be set as described, including Command and Mac Control both producing Control. The result should also be fully reset on every call.